When a joined type name ends inside a run of three or more colons, or when a line splice parts a ":" from a "::" before it, the joined text no longer reads back as the same tokens. The token stream should keep the name's colons separate, so that re-lexing the text yields exactly the tokens of the input.

At present, in append_group, only the ":" that closes the outermost "?" and follows another ":" gets a blank before it. A run of colons that ends several nested "?" groups is otherwise written with no gaps. With "V<a?b?c?::::::d", the inner closing colons are glued into "::" and only the last one is set apart, so the name reads back as a "::" where there were two ":" tokens. The fix is to rewrite the whole trailing run apart, as ": : :", at the point where the run is cut. A blank before the cut alone is not enough. The test should pin this case down, along with the existing "?b?" case, which must still give "V<a?b?: :".

The splice case is a separate gap. A "::" followed by a spliced ":" is appended as ":::", which the comment notes reads as ":" and "::". In append_arg_token I add a blank whenever a ":" follows a TOK_SCOPE token. The expected output "V<a? :: :b> " fixes that spacing, and the following "d" should stay a separate TOK_IDENT.